Opening the window is slower than it needs to be. The settings page is built during start-up whether or not anyone opens it, and the lighting and macro pages are built as soon as a keyboard loads, even if the user never visits them. Those pages should only be built the first time they are shown or asked for, and only once for the loaded keyboard. Unplugging should drop them. Nothing visible should change: colour-map notifications, boot-loader detection and the settings page's update offer must keep working as before.

Right now the window builds the settings page in its constructor. When a keyboard loads, onDeviceReady builds the lighting and macro pages next to the others. The tests reflect that: they reach the pages through plain getters, and the first bus enumeration happens on the event loop's first pass. I want settingPage(), colorPage() and macroPage() to build their page on first use. Colour and macro pages should appear only while a loaded keyboard's board has them, and the getters should return null otherwise. Building on show, or on request through those accessors, covers both the tab clicks and code that reaches a page directly.

The main risk is that the lighting page currently does two jobs: it displays colours, and its rows react to the keyboard's own colour-map changes. If I defer building the page, the rows still have to follow those notifications. So the device gets connected to the LightingController whether or not the page exists. The test presses the keyboard's colour-map key before any Color widget exists and expects row 1 of colourGlobules() to become selected. The key-function page stays eager because it acts on notifications. I am not adding a separate observer: the controller already owns the rows.

The settings page raises an ordering question. The first bus look now runs while the window is being built, not on the first event loop pass. A boot-loader keyboard is therefore found before a test can attach a spy to dfuDeviceFound. The handlers in connectSession now go through settingPage(), which builds the page on demand, so an early find still switches to "Setting" and calls intoUpdate. In the boot-loader test I drop the signal spy. Instead it waits for currentPageName() to become "Setting" and checks settingPage()->isWatching(), alongside the existing checks on usb() and the log line. The discovery test changes in a similar way. I record the count before start(). Construction adds exactly one look, and a following processEvents adds none. Each scan tick after that adds one.

Edge cases I want covered. Clicking Color, Macro, Color, Macro must build exactly one of each, not one per click. The lighting controller's page() must be the built colorPage(). The macro page must show the keyboard's stored macro, so I set one entry on the simulated keyboard and expect one item. After an unplug both getters return null and the widgets disappear. QTRY is needed there because they are probably removed with deleteLater. A getter called without a keyboard must not recreate a page.

The disconnected picture is also part of the load path. onDeviceReady now hides it through a single call rather than hide(). Judging from what I want to assert, its pixmap is released while hidden and restored when it shows again. The test checks three states: pixmap present before load, null after load, and visible with a pixmap after unplug.

Other code has to follow. The header loses the const inline getters for these three pages. The profile flow's backup connections in connectFirmwarePanel need to tolerate a settings page that arrives late. Every other direct use of m_setting, m_color or m_macro needs a look to confirm it goes through the accessors or copes with null. This test file needs the color, macro, lightingcontroller and QLabel headers for the new test.